The clock's time text is rebuilt every second, and building it is far too expensive for what it does. Going through the C formatted-print routines costs more than all the other work the clock does in that second. I want the time string produced much more cheaply, with output that stays exactly as it is today. That covers 12- and 24-hour modes, the leading-zero setting, the user's separator, the morning and afternoon suffixes, and leaving the seconds off when none are given. This matters because the clock runs all the time, so a per-tick cost like this adds up.

FormatClockTime currently builds the text in a 64-byte local. It strcats an optional "0", then snprintfs the hour, separator and zero-padded minute into a 32-byte part, and strcats that in. It does the same for the seconds when second is non-negative, then strcats a space and the Morning or Afternoon string in 12-hour mode. Finally it strncpys into the caller's buffer and terminates it. Each tick that shows seconds pays for two snprintf calls plus a chain of strcats that each rescan the string from the start. The snprintf calls are the real cost.

Calling snprintf once with a longer format would still pay that price, so I'll write the digits directly. I'll add a small helper that turns a non-negative int into decimal with a minimum width. It collects digits in reverse into a 10-character scratch, which is enough for any int, pads with zeros and copies them out. A second helper copies a C string and returns the new end. The text is then built with a moving end pointer and terminated once at the end. The leading-zero case keeps its separate '0' before the hour. The hour is written at width 1, and the minute and second at width 2, just as %d and %02d did. Wider values are not cut off. The copy into the caller's buffer stays the same, and cstdio is no longer needed.

A test should pin the extremes of the number writer. An hour of 2147483647 uses all ten digits. With the leading-zero flag on, a large hour gets no extra zero. A minute of 100 prints as three digits, and a seconds value of 7 pads to "07". So the 24-hour case 2147483647, 100, 7 should give "2147483647:100:07". The existing cases should keep passing without changes.